The settings tests spend a whole separate case on a file that begins with a byte order mark, repeating setup that the hand-typed group test already does. The suite is being trimmed of overlapping cases across the project, and this pair is one of them. The BOM case should still be covered, and a file with a BOM should still load without any reported problems, but by one test instead of two.

Today AByteOrderMarkIsAccepted writes the BOM bytes followed by kStoredGroup with COMPort and BaudRate. It checks that store().problems() is empty and that comPort reads back as 5. It then writes BaudRate through a SettingsStore and checks that the new value is stored while comPort is kept. AGroupTypedByHandIsReadAndThenReplacedBySaving already reads a hand-written file and then saves over it, so it covers most of the same path: load, a save, reading back. I think the better home for the BOM is the hand-typed test, not the stored-group one, because a person editing the file in an editor is exactly the case where the mark appears. So I put "\xEF\xBB\xBF" in front of kTypedGroup in that test and delete the separate one.

The one check I must not lose is that the mark produces no problem report. So right after writing the file I assert EXPECT_TRUE(store().problems().empty()), before reading comPort and ispStartAddr. The old test also checked that saving keeps a value that was not touched. The rest of the hand-typed test probably saves and rereads too, but I still need to check that it covers this. The GarbledFiles rows stay as they are.